PathPixelBounds computes wrong bounds for path points near the top of the coordinate range. Rounding up a coordinate that is close to the maximum overflows and yields a bogus or negative right/bottom edge. Points at the edge of the range should produce correct pixel bounds.

PathPixelBounds walks every POINTFIX in every PathRecord. It takes the floor pixel with a plain right shift by FIX_SHIFT, and the ceiling pixel by adding FIX_ONE - 1 before shifting. That addition is done in the coordinate's own type, probably a 32-bit signed integer. When p.x or p.y is within FIX_ONE - 1 of the type's maximum, the sum overflows. In C++ that is undefined behaviour, and in practice it wraps to a large negative value, so x1 or y1 lands far below x0 or y0 and the rectangle is nonsense.

I'll widen only the addition: cast to int64_t, add, shift, then narrow back to LONG. Clamping or saturating would need an extra branch and still has to pick a limit. The 64-bit shifted result is at most about the maximum value shifted by FIX_SHIFT, so it fits in LONG again. That matches the comment's point that a point at the end of the range has no pixel beyond it.

The floor computation can't overflow and stays as it is. Negative coordinates keep the same arithmetic-shift rounding they have now. I still need to check whether the later grow step can overflow near the maximum. A test should feed a point at the largest coordinate, and one FIX_ONE below it, and check that x1 and y1 come out equal to or one more than x0 and y0, never smaller.